The CAB and ZIP test suites each carry their own copies of the same helpers. Each has whole-file read and write, a temporary-folder class, little-endian readers and a writer, the gate and hook used by the busy-flag tests, and the macro that renames suites for the sanitized build. The copies have already drifted: the 32-bit writer is coded differently in each, and the temp-folder prefixes differ. I want one shared set of these helpers that both suites use, so a fix lands once. Test names, including the sanitized prefixes, and test behaviour must stay the same.

Right now the CAB test file defines its own SUITE macro under ORVEX2_SANITIZED_SUITES, plus ReadAll, WriteAll, a TempDir built on mkdtemp with an "orvex2-cab-XXXXXX" template, Le16, Le32, Put16 and Put32. Further down it also defines the Gate struct and HoldInHook for the busy tests. The ZIP side repeats almost all of this. Its helper header has ReadAll, WriteAll, TempDir with an "orvex2-zip-XXXXXX" template, Le16, Le32 and a Put32 written as a byte loop. Its test file repeats SUITE, Gate and HoldInHook word for word. Nothing differs in meaning, but there are two copies to keep in step, and they have already diverged in form.

My plan is to move these into one common test header, archive_test_util.h, under an archtest namespace. Each consumer then brings the names in with using-declarations: Bytes, Gate, HoldInHook, Le16, Le32, Put32, ReadAll, TempDir and WriteAll. With using-declarations rather than a blanket using-namespace, every test body can stay untouched. The ziptest header can re-export the same names, so ZIP tests that call ziptest helpers keep working. I could make one suite's header the shared one, but the ZIP header also holds ZIP-only offsets and fixtures, and the CAB file has its own Fixture path and cabinet offsets. Only the format-neutral parts should move.

Put16 is the one writer I keep local to the CAB file. The CAB Put32 was built on top of it, so it was only a dependency there, but the cabinet-patching tests probably write 16-bit fields directly. Its move into the shared set is not worth the churn. SUITE is still used by every TEST in both files, so it must live in the shared header; otherwise nothing compiles. The sanitized prefixing has to be exactly Sanitized##name as today, or the CTest names change.

There are a few details to watch. WriteAll uses ASSERT_TRUE, so the shared header needs gtest and the function must stay void. Gate needs mutex and condition_variable, and HoldInHook keeps the same signature, taking a void* context, because the libraries' hook setters are handed it. The temp-folder template differed per suite, so the shared TempDir needs one neutral prefix. That changes only the scratch directory names, not any assertion. Since everything sits in a header, the free functions must be inline to avoid duplicate symbols when several test files include it. I should also check whether the CAB file's mutex, condition_variable and fstream includes are still needed. Leaving them is harmless.

No new test is needed, because this is a refactor. What has to hold is that both CAB and ZIP suites build and pass as before, in both the normal and the sanitized configuration. The busy tests should still block the first caller in HoldInHook and see the second caller rejected. The header-patching tests should read and write the same little-endian fields through the shared Le16, Le32 and Put32.